Our backend check client goes through whatever proxy the environment sets (http_proxy and the like), even when the back end sits on the local machine. A remote proxy cannot reach a loopback address for us, so these checks fail and get handled as if the back end never answered. Checks against localhost, 127.x.x.x or ::1 should always connect directly. Checks against other hosts should keep honouring the environment proxy.

Today BackendClient::Get sets up a curl easy handle with the HTTP method, headers, allowed protocols, no redirects and timeouts, but nothing about proxies. So libcurl reads the proxy settings from the environment. For a target like http://127.0.0.1:port/ the request then goes to the proxy, which would have to reach its own loopback, not ours. Curl's environment handling can honour no_proxy, but operators rarely list loopback there, and I don't want correctness to depend on it. My fix is to set CURLOPT_PROXY to an empty string, which turns proxying off for that handle, only when the target is loopback. Other targets keep the environment behaviour, so existing deployments that need a proxy are not affected.

To decide what counts as loopback, I parse the target with boost::urls::parse_uri and lowercase the encoded host. "localhost" and the bracketed "[::1]" match directly. Anything else goes through Addr::Parse and matches only if it is IPv4 with a first byte of 127, which covers the whole 127/8 range. If the URL fails to parse, the check returns false and the request keeps the old path. I'm not sure Addr::Parse accepts bracketed IPv6 forms, which is why "[::1]" gets its own string comparison. The tests already point at 127.0.0.1 servers. A useful test would set a bogus proxy in the environment and check that a loopback back end still answers.